The per-row change tracker writes the surface size as bare numbers: 640 for the width and 480 for the height, in three places. Its size and full-row span should follow the surface's own width and height, so they cannot drift apart if the surface size changes.

The tracker keeps a column span for each row in two arrays, from_ and to_, sized for 480 rows. A row counts as marked when its from_ is below its to_. set(y) marks a whole row by calling Add with columns 0 to 640, and reset() calls Clear over rows 0 to 480. Add already clips to the surface, so these literals repeat a fact that belongs to the surface. If the surface size changed and one literal was missed, whole-row marks would span the wrong width and the arrays would hold the wrong number of rows. I'll use named surface width and height constants for the array size, for set and for reset. That is better than deriving the row count from from_.size(), because the width still needs a name.

test() checks y against from_.size(), so it follows the array size without any change. uint16_t still holds the column values. The Add and Clear definitions probably clip against the same bounds, and I need to check them for literals too. A test should mark a row with set and check that From is 0 and To equals the width. It should check that reset leaves count() at zero, and that test() at the height row returns false. The SurfaceCopies cases should pass unchanged.